Much of the source no longer matches the project's formatting style. Many lines run past the agreed column width, some test includes are out of order, and a short enum sits on one line where the style expands it. Running the formatter today rewrites large parts of the main window code, the row list model, the version lookup helper and the tests. That noise ends up in unrelated changes and makes review harder. I want the whole tree brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

In the main window file, many statements are written to a wider width than the formatter now allows. Examples are the toolbar setup in createToolBar, where the `BtuBtn` and `ChangeBtn` assignments call addToolButton, and the declarations of addToolButton and createList, which take member-function-pointer parameters. Others are the `RowListModel` constructions in createDocumentArea, the selectionChanged connect in createList, the splitter sizing in UpdateView, the setCurrentIndex call in selectRow, and the unsaved-data prompt in NewBtnClick. None of these is wrong as code. They simply exceed the column limit, so the formatter keeps wanting to rewrap them.

The cause is the mismatch between the style definition and the code. The lines were written to a wider limit, and the configured limit is now narrower. The same mismatch shows in other files. The `RowListModel` header and source have long constructor signatures and initializer lists. The header's `Pending` enum is on one line where the style wants one enumerator per line with the brace on its own line. The Windows version helper builds the `\StringFileInfo\…\FileVersion` key and calls VerQueryValueW with long argument lists. In the tests, the includes are unsorted and some initializer lists and EXPECT_EQ calls are too long.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would only fix the lines I happen to notice and could drift from what the tool produces. The formatter's own output is, by definition, what it accepts on the next run. I won't tweak the configuration back to match the old code. The point is to adopt the current style, not to preserve the old widths. I'll accept the formatter's choices even where they look slightly odd, such as breaking right after `=` in `BtuBtn =` or `m_btuModel =` and indenting the call on the next line.

There are a few edge cases to watch. The formatter doesn't split string literals, so the long Swedish message in NewBtnClick moves onto its own line inside `QStringLiteral(` but stays intact. That matters because the text is user-visible and probably asserted somewhere. The expected toolbar layout string in the test is already two adjacent literals and should keep its content. Include reordering in the test file puts the main form header first and sorts the Qt headers alphabetically. A reorder like that can, in principle, expose a header that relied on something being included before it. So I need to build to confirm nothing breaks. Brace-initialised lists, such as the column widths passed to createList and the `columns[]` table in the test, must keep their element order. Only the line breaks may move.

The other changed files change for the same reason, and nothing else should need to follow. I still need a look at any file I haven't opened, because the formatter will touch whatever exceeds the limit. It's better to reformat everything at once than leave a tail of stragglers to show up in later work.

No new test is needed, because nothing observable changes. What matters is that the build succeeds and the existing tests pass unchanged. That covers the toolbar layout check, the column width and caption checks, and the enabled-state checks on the buttons. A second formatter run over the tree should then produce no edits, which shows the code is stable under the current style.